Messages and log lines sometimes quote text taken from an imported XML file. If that text holds line breaks or other control characters, it breaks the log's fixed line layout and can even produce lines that look genuine. Quoted outside text needs to stay on one readable line.

Today the log writer's Line helper pastes the value straight in before "\r\n". An exception message that quotes a field of an imported document can carry CR, LF, tabs, escape sequences or U+2028/U+2029. That text then starts new lines in the record, or lines that look like real ones. The import reader will also quote document values in its refusal messages. So I want one shared helper in the text helpers module that renders control characters visibly: \r, \n, \t by name, other Other_Control characters as \xNN in uppercase hex padded to two digits, and the line and paragraph separators as \u2028 and \u2029.

I escape the value where it is written rather than when the message is built, so the dialog still shows the user the text as it is. Line calls the helper. The importer's quoting escapes first and then truncates past 80 characters, so an escape is counted in the length. A test should check that a crafted message keeps the log at nine lines, with the exact escaped text in the message line, while the question shown to the user still ends with the raw text.